The cycle benchmark measures the monitor loop with a painter that draws nothing, so its per-cycle cost and allocation count leave out the work that runs on every real cycle: drawing the LEDs and handing new icons to the tray. That makes the numbers look better than they are and hides regressions in painting or redundant icon updates. The benchmark should paint with the real LED painter and default colours onto fake tray icons. It should also report how many icons reach the tray per cycle, both when nothing changes and when every drive changes.

Today CycleRig builds the ActivityMonitor with a NullCyclePainter. BM_Cycle runs DoGlintora repeatedly. In the changing case it first resets PrevRead from index 1 on to -1.0, so every drive counts as changed in full. It reports allocs/cycle. So "changing" only drives the monitor's bookkeeping. Nothing is painted and nothing reaches the tray icons, which means the figures miss the part of a cycle that costs the most.

I want the rig to hold a real LedPainter in place of the null one, constructed from ctx.prefs and the error report. Member order matters. The painter is declared after tray and before seams and monitor, so it is built before the monitor that takes it by reference. The painter probably keeps a reference to ctx.prefs and does not copy it. That matters because the constructor body overwrites ctx.prefs afterwards, and the benchmark loop edits the prefs while it runs.

The preferences should start from PreferencesStore::absentValues(), so the colours are the defaults a fresh install gets and not whatever the fake settings hold. Then ShowTrayIcons, RefreshSpeed and OSDSize are set as before. I turn FlashScrollLock off, probably so a benchmark never touches the keyboard LED. The painter needs a background and the tray needs a matching mask colour, so I use one dialog grey for both: painter.setBackground takes the Colour and tray.setMaskColour takes its toRgb form. After BindCounters, one DrawLeds on painter.picTrayIcon prepares the LED pictures. The existing first DoGlintora then paints everything once before timing starts, as the comment already says.

The changing case needs more than resetting PrevRead. If the painter skips handing over an icon whose pixels match the last one given to the tray, forcing "changed" alone might still yield identical pictures, and the benchmark would not measure real updates. So in each changing iteration I swap ReadON with ReadOFF and WriteON with WriteOFF. Every LED then trades its idle and active colours, and every icon's pixels differ from the previous hand-over, as when every drive starts or stops at once. The swap alternates, so consecutive iterations always differ. This is a cheap way to get the worst case without faking disk samples.

To see what reaches the tray I add a handovers/cycle counter. It sums iconsSet over every FakeTrayIcon that FakeTrayIconFactory still reports as alive, before and after the loop, and divides by the iteration count. The static_cast on platform.trayIcons relies on makeFakePlatform installing that factory. That is probably true, since the rig already uses fake volumes the same way, but I should check it. Icons destroyed during the loop would drop out of the sum. They should not be, because the drive count is fixed.

What the benchmark should pin down is this: with nothing changing, handovers per cycle should be zero, or close to it, and allocations per cycle stay low. With everything changing, handovers should equal the number of icons per cycle. The includes change along with this: the colour and painter headers, the fake tray icon and the preferences store come in, and NullCyclePainter is no longer needed here. The end-to-end LED test also changes alongside, so that it captures the frame it matched and waits for the root icon to go idle. That is separate work, and it does not affect this rig.